The output writer's buffer is 1 MiB, which is small enough that large outputs cost more write calls than they need to. The buffer should be 2 MiB, and the output tests must keep exercising pieces that straddle, fill exactly and exceed one buffer at the new size.

Right now kBufferSize is 1 << 20, and the WritesEveryPieceInOrder test is built around that value. Its sizes list is made from a local mib. It has pieces of mib - 1, mib, mib + 1, 2 * mib and 3 * mib / 2, mixed with small odd sizes like 1, 3, 7 and 100 that shift the file position off alignment. The test file is pre-filled with 5 MiB of 'z' so that it is longer than anything written. I am changing kBufferSize to 2 << 20. Once I do, a test still keyed to 1 MiB no longer lands on buffer boundaries. It would mostly write pieces smaller than one buffer, so the straddle and exact-fill cases would quietly go untested.

I will rename the local variable to buffer, set it to 2 << 20, and keep the same pattern of sizes relative to it. The pieces then total about 7.5 times the buffer, roughly 15 MiB. That is larger than the old 5 MiB prefill, so I will raise the prefill to 20 << 20 so it stays longer than the output. The comment should say 2 MiB as well. The test takes the size as a literal rather than reading the constant. That probably should stay, because the constant sits in an anonymous namespace. It does mean the two values have to be kept in step by hand.